When one frame collects several keys, erases are applied only after all typed characters, so the order of presses is lost. Typing "ab", backspace, "c" quickly gives "ab" instead of "ac". Keys within a frame must apply in the order they were pressed.

Right now apply_event pushes Char codepoints into ctx.typed but only counts Erase events in ctx.erase_count. The text field and text area insert every typed character first, then run the erase loop. So any erase that arrives between characters in the same frame lands at the wrong place. In a full field it can also drop a character that the erase should have made room for: "ab" at max 2, then erase and 'c', should give "ac". Keeping a separate count can't capture ordering. The fix is to put an erase marker (backspace, 0x08) into the same typed list and drop erase_count from the context, from begin_ui_frame, and from every consumer.

The text field and text area then handle the marker inline. The field trims the last character, skipping when the text is empty, and decrements its count. The area removes the character before the caret, skipping at caret 0. A stray 0x08 typed as a character would otherwise be filtered by accepted_text_char, so the marker shouldn't collide with real input, though that is probably worth confirming. Tests should pin "ab",erase,"c" giving "ac", erasing and retyping a whole value in one frame, erase freeing room in a full field, and the caret position afterwards in the area.